When the service starts while its database is not answering yet (a server still starting up, or a cluster node too busy to greet within the connect timeout), start-up fails at once. It should keep trying for a configurable while (`--db-wait`, in seconds) before giving up, so that ordinary start-up races do not kill the service.

Today `prepare()` opens a root connection through `Connection::open` and runs its setup steps once, so the first `DbError` aborts the start. I plan to move the current body into a private `prepareOnce()` and have `prepare()` call it in a loop. The loop retries only when the error means the server is unreachable: `connectionLost()`, or client codes 2002 and 2003. Any other error is rethrown at once, because it will not go away on its own. This whole-body retry is correct only because every step is safe to run again. A start that loses its database halfway therefore repeats all the steps, not just the connect, and I state that in a comment. The pause starts at 250 ms, doubles, and is capped at 4000 ms. Before sleeping, I check whether now plus the pause would pass the deadline set by `settings_.startWait`, and rethrow if it would.

`ServiceSettings` gains `startWait`, defaulting to 60 seconds, and the command line sets it through `--db-wait`. With a wait of zero, the first unreachable error is thrown immediately. The test should pin down both sides. First, with zero wait and a socket path that does not exist, the start throws `DbError`. Second, with a 30-second wait, the start succeeds once a symlink to the real socket appears shortly after it begins, and the service then works normally afterwards.